The CSV export of a launch log shouldn't need the chart. Today it builds the whole timeline chart series in memory and then reads each bar's start, end, row, colour and label back out of that series. This ties a headless command-line export to chart code and round-trips the row number through a floating-point chart value. The export should read the bars straight from a scan of the log. It should write the same CSV columns and keep the same exit codes for a file error, a write error and a row that stops the timeline.

RunExport currently creates a LogTimeline and calls its Load with the log file, the hidden names and the show-all flag. Load returns an optional message when a row stopped the build. WriteBarsCsv then walks the resulting TGanttSeries by point index. It pulls StartValues, EndValues, YValues, PointColor and PointLabel, and rounds the Y value with llround to get the row. So the export depends on the Gantt series only as a container for bars it never draws. The row goes through a double and back.

Scanning is being pulled out of the chart builder into a scan result that holds a list of bars. Each bar has a start, end, row and colour. Labels are resolved through the scan's LabelOf, and an optional Stopped entry carries the message of the row that halted the scan. The chart is then filled from that scan elsewhere. I'll have the export ask for a scan of the log file and pass it to WriteBarsCsv. The writer iterates the bars with a running index and writes the integer row directly, so it no longer needs llround. I could keep calling the series-based path and keep reading points back, but then the export would still pull in chart code for no reason. The fuzzer is also moving to compare scans with series, so the scan is now the primary result.

The control flow should stay the same. Any Exception from reading the hidden list or the log is reported with exit kExitFileError. Bars are written and flushed, and a failed stream gives the write-error message and kExitIoError. Only after that does a stopped scan report its message and return kExitBadRow. The bars before the stopping row are still written. Hidden names now come back as a TStringList. An explicit hidden-list file is loaded with LoadFromFile, and a failure there probably throws into the same catch. Without an explicit list, the default list file is only read through LoadHiddenNames, never created. I still need to check that it tolerates a missing file the way the old read-only call did. The includes change from app/log_timeline.h and the Gantt series to timeline/log_timeline.h, and optional is no longer needed here.

A test should pin down that the CSV is byte-for-byte what the chart-based export produced for ordinary logs. That covers index, dates, integer row, hex colour and quoted label. A log with a bad row should still print the earlier bars, report the conversion message and exit with kExitBadRow. A missing explicit hidden-list file should give kExitFileError.